When a job is running and the user clicks the activity's close mark, the app asks a "Close activity" question. It does not take part in the window's single job question. If files are opened from the file manager while that question is up, the app can show a second sheet on top of it. It also has no clear rule for what happens to those files. The wanted behaviour is that the close question is the window's one question, so opened files wait for its answer instead of stacking another sheet. Once it is answered, the files carry on as if they were opened afterwards, whichever answer was given.

The current code has one shared Question with a waiter list and a generation counter. askToStopJob builds a fixed "Stop the running job?" alert with Stop Job and Keep Job, shows it as a sheet and records it as the question that is up. holdOpenedFiles counts files that arrive while it is up and rewrites the informative text through informativeText(question) to say that keeping the job leaves those files out. Any other kind of dialog about a job, like the close-activity one, sits outside this mechanism. The opened-files path therefore cannot tell that a question is up, and it may raise a second sheet.

The fix is a general entry point, askAboutJob. It takes a prepared appkit::Alert whose first button means stop, together with a setting for what happens to opened files when the job is kept. askToStopJob becomes a thin wrapper that builds its usual alert, passes the `why` text as the informative text and chooses LetGo. The close-activity caller can then hand over its own alert with HandledAfter. Both kinds share the join logic, the generation check and the owner-dropping. I prefer this to adding a second parallel question, because the whole point is that the user never sees two sheets. The Question stores onKeep and answer() resets it to LetGo along with the other fields.

There are edge cases. holdOpenedFiles must not rewrite the text of a close question, since that alert was written by its caller and the "left out" wording would be false there. So it returns early unless onKeep is LetGo. Question::why now comes from alert.informativeText, so the stored base text follows whatever the caller supplied. The opened-files handler reads openedFilesOnKeep() at the moment it first joins the question, while nothing is held yet. It also needs to treat a kept job under HandledAfter the same as a stop: it handles the gathered files as if they were opened afterwards. The close-activity caller also has to switch over to askAboutJob, and that still needs doing.

A test should start a preset job, which stays running, and click the dismiss mark. It should then open files and confirm that only the one "Close activity" sheet is up and the job is still running. Answering Yes should list the files and move to the other tab with no further question. Answering No on a second run should let the files go on as they normally would during a job, which probably means the switch question asks about them.